Fuzzing the gray-image loader has turned up files that the bundled codec mishandles. Some JPEGs make it write past a table. Others make it decode with tables it never received. Palette PNGs with out-of-range indices, uncompressed TGAs and PNMs cut short, and PNMs with huge header numbers give pixels from memory the codec never wrote, so two loads of one file can differ. Sixteen-bit colour PPMs read past the codec's buffer. Each such file should be refused or given a fixed, stated result, while every real photograph still decodes exactly as before.

Right now `decodeGray` reads the whole file and runs one pre-check, `jpegIsComplete`, which refuses a JPEG with no 0xFF 0xD9 pair after the first start-of-scan. Next it asks `stbi_info_from_memory` for the size and refuses pictures too large. Then it calls `stbi_load_from_memory` for one channel. Everything past that one truncation check is left to the codec. The fuzz cases show this is not enough. The codec trusts the sixteen counts of a Huffman table although its tables hold 256 codes. It starts its quantization and Huffman tables as unset memory. It looks up palette indices past the PLTE entries it filled. It mishandles an empty IDAT that comes first. It leaves unwritten the rows of an uncompressed TGA the file does not hold. It adds PNM header digits into an int with no check, and it ignores a short read of PNM pixels.

I want one pass over the bytes before the codec sees them, so the truncation check becomes a broader `prepareForCodec(bytes)` that may refuse a file or adjust it. Patching the codec itself would be the other route, but it is vendored, and keeping the guards on our side keeps upgrades simple. Where the codec's answer is well defined, the guard should leave it alone. A run-length TGA that is cut short already reads zeros, so it stays loadable. A tRNS chunk longer than the palette is already refused by the codec. Palette indices past the palette should read as black, not be refused, because the rest of the picture is sound. Empty IDAT chunks can simply be dropped, and a file holding nothing else gives no picture.

The 16-bit P6 case needs different handling. Asked for one channel, the codec converts with its 8-bit path and then narrows as if it had 16-bit values, so it reads twice the bytes it has. I will detect a P6 with three components for which `stbi_is_16_bit_from_memory` is true. I will load it at 16 bits and three channels, and convert it myself the way the codec converts 16-bit colour from other formats: luma (77 R + 150 G + 29 B) >> 8, then the top byte. A 16-bit P5 keeps the codec's own conversion.

There are edge cases to watch. The JPEG scan must accept 0xFF fill bytes before the start-of-image marker, because the codec still treats such a stream as a JPEG. Huffman tables can come after the first scan in a progressive file. The last table in a segment may claim more symbols than the segment holds. A table used before it is defined must be refused, including a DQT moved after the scan. The PNM header ends exactly one character after the maximum value, whatever that character is. A maximum with many leading zeros is still fine, but 4294967551 is not. Sixteen-bit samples take two bytes each when the expected pixel length is worked out. For TGA, the identification field counts before the pixels.

The risk is refusing real files, so the tests must also cover every sample .jpg in the OpenCV data directory. Each one should load and match `stbi_load` byte for byte, and the test skips when none are installed. I'll list that directory with `opendir` and compare with `memcmp`, which needs `<dirent.h>` and `<cstring>`.

Each refusal gets a hand-built minimal file. Palette PNGs are written with stored zlib blocks and my own CRC and Adler sums. TGA headers and PNMs are built by hand, and JPEGs are edited from a saved one. The palette case is loaded three times to pin that the result does not change. Every test of a damaged file also loads the fuzzer's regression file from the corpus directory under `FORMWRIGHT_SOURCE_DIR`; the sample-photograph and 16-bit colour tests do not. Those files need adding to the corpus, and the CodecGuard source needs adding to the build.